The MSys rollback code, like the other updater stages, writes some of its progress and failure messages straight to syslog at LOG_ERR. Other messages go through the updater's own logging. Routine lines such as "skip recoverying" and "Finish updating", as well as a failed read-back against the saved copy, should go through the same updater log as everything else. Until then the run's record is split and incomplete, and routine progress is tagged as errors.

Right now restore_partition logs a failed verify_device_content check with a direct syslog(LOG_ERR, ...) call. UPDTMSysRollBack does the same for the "skip recoverying [%s]" and "Finish updating [%s]" lines. Elsewhere the stages already use UPDT_LOG_SOURCE, so the updater has its own logging path, and these raw syslog calls bypass it. I'll switch each one to UPDT_LOG_TEXT and keep the format strings and arguments unchanged. That keeps the message text identical, including the "recoverying" spelling, so anything that greps the log still matches. I'm not using UPDT_LOG_SOURCE with __func__ because these strings already carry their function name as a "%s:" prefix. A source-tagged form would probably print the name twice.

The headers are moving at the same time. The logging header now lives under report/ and run_context under context/, so both includes here need updating, along with the matching includes in the sibling stages: the plain rollback, the MSys patch, the normal patch and the backup step. Those files get the same syslog-to-UPDT_LOG_TEXT swap, so no stage keeps logging around the updater. I still need to check that UPDT_LOG_TEXT takes printf-style varargs the way syslog did, and whether any remaining syslog use still needs <syslog.h> here. A test should force a rollback with a mismatched saved copy and check that the "does not hold its saved copy" line reaches the updater log with the device and path filled in. It should also check that skipped and finished partitions appear there in layout order.